The `rdr product` command cannot write its grid anywhere except a regular file. With `-o -` it makes a file literally named "-". Pointed at a FIFO or a device, it writes `OUT.tmp` next to it and renames that over the special file, replacing the pipe or device instead of feeding it. That rules out piping a product straight into another tool. I want `-o -` to mean standard output, and a device or FIFO to be written in place. Regular files should still be replaced whole. The grid and its `.hdr` should still be written as before, and the summary line must not get mixed into a grid sent to stdout.

Today `writeAtomically` opens `path + ".tmp"`, writes the buffer, closes it, and renames the temporary onto `path`. On failure it removes the temporary. `runProduct` calls it twice, once for the grid in `opt.out` and once for `opt.out + ".hdr"`. It then prints a summary line to stdout with `std::printf`. For a regular file that is what we want: a reader never sees a half-written grid. For anything else it is wrong. "-" is taken as a filename. A FIFO or a character device gets replaced by a regular file through rename, so the consumer on the other end sees nothing. The rename is the root cause. It assumes the target is a plain file that may be swapped out.

The project already has, or is getting, an `AtomicFile` helper in atomic_file.h. It opens a path and reports through `inPlace()` whether it is writing to the target directly. It exposes `write`, `commit` and `error()`. I'd rather build on that than add stat checks and a second branch inside this file. The decision about what counts as a regular file then lives in one place. It needs a look to confirm `inPlace()` covers both devices and FIFOs the way the usage text will claim. The one case the helper can't know about is "-", so I handle it here. I fwrite to stdout, then fflush, and report errno if either step fails.

The new `writeOutput` takes a `bool* pInPlace` so the caller can decide what to do next. When the grid went in place, there is no sensible sibling for a header. `/dev/stdout.hdr` or `fifo.hdr` would be nonsense or would fail. So the header write is skipped entirely in that case. That is a deliberate loss of metadata for streamed output, and the usage text has to say so. If the grid open fails, `*pInPlace` is set false before returning false. The flag is only read on success anyway.

The summary line has to move when stdout carries the grid, or it would corrupt the float stream. I send it to stderr when in place and keep it on stdout otherwise. That also changes devices and FIFOs, which is harmless. The error messages now read "cannot write X (reason)" and take their reason from `file.error()` rather than errno. The AtomicFile may have done several syscalls, and errno after them is not reliable. Byte swapping for big-endian hosts happens before the write, so streamed output stays little-endian like the file output.

The usage string needs updating. It should say that OUT and OUT.hdr are each replaced whole, and that `-` means stdout. It should also say that a device or FIFO gets the grid in place with no header. The old "through a temporary file" comment goes away, since the mechanism is now the helper's business. Other callers of `writeAtomically` elsewhere would need checking, but it was a file-local function here.

Tests should pin down several things. `-o -` should put exactly `cells * 4` bytes on stdout with no trailing summary text, create no `-` or `-.hdr` file, and print the summary on stderr. Writing to a FIFO should leave the FIFO a FIFO, deliver the grid to a reader, and create no `.hdr`. A regular file target should still get both OUT and OUT.hdr, with no leftover temporary. An unwritable directory should return 1 and print a message naming the path.